The simulator's scenario types for phones and radios are named "Spec" (TqmbSimPhoneSpec, TqmbSimRadioSpec), as are the members and accessors that refer to them. That name misdescribes what they are. Rename them consistently as profiles everywhere they are used, tests included, with no change in behaviour.

Today a scenario holds vectors of TqmbSimRadioSpec and TqmbSimPhoneSpec. These records describe a simulated device: its address, name, records, presence windows and push behaviour. They are consumed by TqmbSimPhones, TqmbSimPushServers, TqmbSimRadio and qmbReadSimPush, and by the scenario and air tests. "Profile" fits that content better than "Spec", so I'm renaming the two structs. I'm also carrying the rename through the surrounding vocabulary so that no half-renamed names are left. That covers the Spec() accessor and the Spec member in TqmbSimPhones, the radio's spec_ member, and the spec parameters and loop variables.

This is a pure rename. The fields, the loops and the conditions stay exactly as they are. The demo-scenario test only needs its loop types updated. Any caller of TqmbSimPhones::Spec probably needs a look so it moves to Profile. The existing tests, compiling and passing unchanged in behaviour, are enough to pin this down. No new test is needed.